The survey import's words can only be reached one language at a time, through the table for the interface's language. A check or tool that wants to walk every import text in all three languages, each under its own member name, has no way to do so. It should be able to, so a missing or stale translation is easy to catch.

Today the header describes ImportTexts as the words of the survey import in the interface's language, and the only way in is importTexts(core::Language), which returns one struct for one language. Nothing lists the members by name across languages. A test or tool that wants to confirm every string exists in all three languages would have to know each field by hand, and would go stale whenever a field is added. I want to publish the same texts as a span of core::Translated, one entry per member, holding that member's name and its three languages. I will also reword the struct's comment to "in one language", since the struct now stands for any single language.

I am declaring this as an extern const std::span rather than a function so it matches how core::Translated is probably used elsewhere. The header then needs <span> and core/translated.h. The definition goes in the source file and must list exactly the members of ImportTexts, including nothingToImport and everyFactor. importTexts should probably be built from, or at least agree with, the same data so the two never drift apart. A test should check that kImportTexts has one entry per ImportTexts member and that no language is empty. It should also check that importTexts(language) returns the matching string for each entry.